The list-directed and fixed-field readers return nothing both for text that is not a number and for a well-formed real that does not fit its type. Callers can't distinguish the two. Callers need a way to ask whether a word, or a field read under a BLANKS mode, has the form of a real of any size, including NaN and the infinities. With that they can tell a heading or junk apart from a number the program cannot hold.

Today readRealWordSingle and its siblings feed the text to parseReal(word, 0, 0) and convert with toValue. An empty optional comes back both when parseReal rejects the text and when the value lies beyond the type, so the cause of a refusal is lost. parseReal already accepts the shape of the number, NaN and infinities included, before any range check. So the cheapest honest predicate is parseReal(...).has_value(), which needs no new parser and no range logic.

I'll add isRealWord and isRealField next to the readers. isRealWord rejects the empty word explicitly, just as readIntegerWord guards emptiness. isRealField first runs squeeze(field, blanks) with the BlankMode defaulting to Null, so it reads the field as the field readers do. I still need to check what parseReal gives for the empty string a squeeze can produce, since I leave that case to it. Tests should cover "NaN", "INF", "1.0E+39" and "1E400" answering true while the readers return nothing, and "ABC", "*" and "" answering false as words.